When a peer offers a folder, the receiver creates the folder's tree, including its empty subfolders, in the downloads folder as soon as the offer arrives, before the user has accepted anything. An unwanted or spam offer therefore leaves directories on disk, and enough offers can fill the downloads folder with clutter. Nothing should appear in the downloads folder until the user accepts the folder. Once it is accepted, the tree and its empty folders should be made, still within the existing cap on empty folders.

Today, when a folder offer is handled, the incoming-offers code claims a free local name such as "Holiday 2026 (3)" and creates that directory right away. After committing the listing, it mkpaths every new empty folder under the root. Because of this, the refusal paths have to rmdir the fresh root when they roll back. The tests pin the current timing: the folder test expects "Holiday 2026 (3)/empty" to exist before queueFileToDownload, and emptyFoldersBounded counts the empty folders under "x" as soon as the parts arrive.

I want the download side to make the tree when the user accepts the folder. That step has to cope with a directory of the chosen name that has shown up in the meantime. It should reuse that directory only if it is plausibly ours, and otherwise take another free name and record it in vesk_folders. Parts that arrive after acceptance, while the status is "queued", can still create their empty folders immediately. The existing bound on empty folders must still hold, so the accept-time step should only make folders that the listing already capped.

For the tests, the folder test should assert that the tree does not exist right after the offer, and that "empty" exists once queueFileToDownload has run and the rig has settled. emptyFoldersBounded should assert that "x" is absent after all the parts arrive. It should then queue "d1" and check that exactly kMaxEmptyFolders directories appear, with e0 among them.